The "Digitação de Proposta" window is hard to test and to reuse. It reaches for the global database connection and the application's prompter on its own. It also exposes every control and both print menus as public fields, which the tests reach into directly. The item filter is only a stored string, not a view of the grid.

I want the window to work on whatever database and prompter it is given. Its controls should be private, and tests should find them by name. The item grid should show the filtered items. The grids, lots and total should update from what the proposal document reports as changed.

Today the constructor takes only a parent. It builds the proposal, the brand register and the proposal set on BancoOfertix(), and hands Aplicacao::prompter() to TfrmModelo. A test therefore has to configure globals before it can open the window. About twenty widget pointers sit in the public section: cabecalho, pnlLote, grdProdutos, edtTotal, btnImportarXML and the rest, plus popDetalhamento and popDetalhamentoCotas. The tests read them directly, for example janela->cabecalho->edtProcesso or janela->tabReadequa. Every internal reshuffle of the form breaks them.

I will make the constructor take a const QSqlDatabase& and a Prompter&, and keep the database in db_ so later work on the proposals uses the same connection. Whatever creates the window, probably the main form, will need to pass the connection and prompter it already has. The widget pointers move to private members with a trailing underscore. I considered adding an accessor for each one, but that would freeze the layout into the interface all over again. Instead, each control gets an object name equal to its member name, so grdProdutos, edtTotal, pnlLote and so on. The tests then look controls up by name. The header comment should say so, because the name becomes the contract. The print menus stay reachable through menuImprimir(), and the comment describes which of the two it returns.

The item filter is currently a QString, filtroProdutos_, applied by hand. I will turn it into a proxy over ModeloProdutos that filters on DescProduto, and give the grid the proxy. That breaks the assumption that a row equals an item. vaiParaLinha goes away, replaced by itemDaLinha and linhaDoItem. linhaDoItem returns -1 when the filter hides the item. Any code that moves the cursor to a saved or refused item has to cope with that case and not index a missing row. colunaDeValor still takes a row, so it must translate through the proxy as well.

Typing also changes. postaProduto threw the refusal back to its callers, cancelaProduto undid the edit, and focaRecusa put focus back on the refused item. That logic moves into a grid-typing helper held as digitacao_. The "before moving" hook then only asks whether the pending edits saved, and treats a refusal as already shown. tbProdutosAfterPost and dtsProdutosDataChange were the old push-style updates after a save. ligaProposta replaces them: it connects to the proposal document, so the total, the lot grid and the item rows follow what the document reports. mostraDetalhe fills memDetalhe for the item under the cursor. propostaRecarregada handles the document opening or rereading the proposal, and vaiAoPrimeiroItem sends the cursor to the first item afterwards. After an export the document rereads the proposal where it was, and the cursor returns to the first item. recarregaProposta is now only for the case where an import replaced the proposal.

Elsewhere, the .cpp must follow the renames and name every control. It also drops includes it no longer needs, such as the readjustment model and queries. AbaReadequacao should expose its grid through grade() and name navReadequa, rodapeReadequa and btnExportReadequa. Its tests should read the lines through the grid's model, that is, through its filter.

The tests should pin down several behaviours. Controls must be found by object name with the right types. itensNaGrade() should count rows through the filter: six for the per-item fixture. After typing a price and pressing Enter, edtTotal should read the new sum and the cursor should sit on the next row. memDetalhe should show the current item's description. An item hidden by the filter must not break saving or navigation. After an export or a reload, the cursor should be back on the first item.